Several test files each hand-roll the same "pump events until a condition holds or a deadline passes" loop. In the passes-to-CUPS test, the designer's wait for its queue sizes to load is one of these copies. It should use one shared, consistent wait, so timeouts and event pumping behave the same everywhere and the tests read more simply.

In `TheDesignerListsTheQueuesSizes`, the test builds a `QDeadlineTimer` of 30000 ms and spins `testing_support::processEventsOrNap()` while `designer.loadingSizes()` is true. The file pulls in `../support/event_wait.h` and `QDeadlineTimer` only for this. The same pattern is repeated in the road-to-CUPS, thumbnail and IPP tests, some with their own `waitFor` helpers and different limits. I'm moving all of them to a single `waitUntil` from `support/wait_until.h`.

Here the loop becomes `waitUntil([&] { return !designer.loadingSizes(); })`. The relative include and the `QDeadlineTimer` include go. The result is ignored, as it was before. If loading never finishes, the size-count assertion after the following `ASSERT_FALSE(sizes.empty())` still catches it. I need to confirm that `waitUntil`'s default limit is close to the old 30 s; the 60 s wait elsewhere passes `std::chrono::minutes(1)` explicitly. Unlike the thumbnail and IPP files, I am not adding `using testing_support::waitUntil` here, so I should check that the unqualified name resolves in this file. The test's expectations stay as they are.